The client library's C API entry points, Mmdr_Init and Mmdr_Uninit, can only be built for Windows. They include windows.h and depend directly on the Windows audio capture back end and Windows text helpers. We want the same library to build and run on Linux as well, exporting the same functions from a shared object. Callers should see no change in behaviour on either platform, including how handles open and close and which back end each handle owns.

Right now this file pulls in windows.h and includes kinds/audio_capture_win.h and core/text_utils.h. Mmdr_Init hands AudioCaptureWin::Init() to MmdrOpenHandle. Mmdr_Uninit declares an AudioCaptureWin::Start so that MmdrCloseHandle can give it the handle's back end, and that back end stops when the object goes out of scope. The comments also assume Windows: the exports come from a .def file, and the reference a start takes is a DirectSound reference.

The handle registry, the device kinds, and the preferred-device code are moving to platform-neutral names: AudioCapture, RwLock, utf8.h, and VideoInput. The MmdrOpenHandle and MmdrCloseHandle signatures now take AudioCapture::Start, so this file has to follow or it won't compile. I'll switch the includes to kinds/audio_capture.h and core/utf8.h, call AudioCapture::Init(), and declare AudioCapture::Start in Mmdr_Uninit. I'm dropping windows.h entirely rather than guarding it with _WIN32, because nothing left in this file needs it. Platform differences stay behind the neutral headers.

The control flow stays exactly the same. Mmdr_Init still returns MMDR_OK even when the back end fails to start. Uninit still returns early when the handle isn't open, and it still stops the back end only after the handle has been closed. I'll reword the comments so they describe a "library reference" and an "export list" in general terms, since the header now uses a version script with visibility("default") on Linux. On Linux, tests should confirm that opening and closing a handle takes and releases exactly one back-end reference, and that the ten functions are the only exported symbols. The existing Windows audio tests should keep passing under the renamed AudioCapture::EnumCaptureDevices.